When the user drags the standalone window's border, the desk (the editor) never learns that a drag has started or ended. So it cannot tell a user's drag from a size the window manager imposes. It should see the drag start and stop. Then a user resize can keep the desk's shape and stay on screen, while sizes from the window manager are handled separately.

Today StudioWindow simply inherits StandaloneFilterWindow's constructors. The window's border uses the framework's own constrainer, the one getConstrainer() returns. That constrainer fits the dragged bounds to the desk's constrainer, but it calls resizeStart and resizeEnd only on itself. The editor's constrainer therefore sees checkBounds calls without any start or end of a drag. It has no way to know whether a size comes from the user or from the window manager. I want it to know, so that a user drag keeps the desk's aspect and stays on the screen.

My plan is to wrap the framework constrainer rather than replace it. The wrapper keeps a reference to the original and forwards checkBounds to it unchanged, so the fitting behaviour stays the same. It also forwards resizeStart and resizeEnd to the desk's constrainer. I nest them: framework start, then desk start; desk end, then framework end. The desk may be absent, because studioEditor() can return null or the editor may have no constrainer, so each call to the desk is guarded. This needs a real constructor that calls the base and then sets the window's constrainer to the wrapper.

The wrapper is a member built from *getConstrainer(). It has to be declared so that the base is already constructed, and the framework constrainer it refers to must outlive it. Both points probably need a check against how the base stores that constrainer.

A test should drag the border and assert that the editor's constrainer receives resizeStart before any checkBounds and resizeEnd afterwards, and that the fitted bounds are unchanged.